The long table from `--table FILE` can only go to a file whose name ends in .csv or .tsv. There is no way to pipe it straight into another tool, and no way to use a file name with some other extension.

I want `--table -` to write the table to standard output in place of the usual texts, so the output is clean CSV or TSV. I also want a `--table-format csv|tsv` option to pick the format when the name does not say it. When several files are given, the `==> name <==` headers should escape odd characters in file names, as set and model names already are.

Today every text writer in this file decides whether to print by checking `!request.outputs.json`. That covers PrintRun, WriteReport, WriteIntervals and PrintHeader. WriteStudy in another file has an equivalent else-branch. RunFiles builds up `tidy` rows using `TidyDelimiter(*request.study.table_file)`. After the loop it prepends `TidyHeader` and hands the whole string to ReplaceFile, calling `diagnostics.Fail` with SystemErrorText on error. The option check rejects any `--table` name that does not end in .csv or .tsv, so there is neither a pipe target nor a format override.

Standard output is already claimed by the texts. If the table goes there, the texts have to stop, or a reader gets prose mixed with rows. So "are texts shown" is really a property of the whole request: not JSON, and the table not sent to standard output. I'll add `TRunRequest::TextsShown()` and replace each `!outputs.json` test with it. One predicate keeps the call sites from drifting apart.

For the stream name I'll reuse "-". I'll name it once as `kStandardStream`, since it already means standard input for a FILE. `TStudyOptions::TableToStandardOutput()` compares against it. WriteStudy's JSON branch still prints JSON lines whenever `--json` is set. Whether `--json` together with `--table -` should be allowed still needs a look in the option checks.

The delimiter now depends on two things: the name and `--table-format`. I could keep the free function `TidyDelimiter(file)` and pass it the option as well. But both callers, RunFiles and WriteStudy, would then repeat the same plumbing. A `TableDelimiter()` member on TStudyOptions is cleaner. It returns the explicit `table_delimiter` if set, else a tab for a .tsv name and a comma otherwise. That means "-" with no format gives CSV, as the help promises. Validation moves into its own TableCheck, with three rules:
- `--table-format` without `--table` is an error.
- A .csv/.tsv name that contradicts `--table-format` is an error that names both formats.
- A name with neither extension nor format is refused, unless it is "-".

The old message gains a hint about `--table-format`. The usage line becomes `[--table FILE [--table-format F]]`.

Writing the table gets a small helper, WriteTable. For "-" it `fwrite`s header plus rows to `out` and flushes, because diagnostics go to a separate stream and ordering should be predictable. Otherwise it keeps the ReplaceFile path and its failure report unchanged. The table is still written once, after every file has run. Because TextsShown is false, no `==> name <==` headers or report texts land in front of it. Notes and failures still go through `diagnostics`, not to `out`.

Separately, PrintHeader prints file names raw, while set and model names go through a terminal-escaping helper. I'll route the header through the same helper, now included as TerminalText, so a name with control characters cannot garble the terminal.

Tests should pin down several cases:
- `--table -` over two files writes exactly the tidy header and rows to standard output: no headers, no report or interval text, commas by default.
- `--table - --table-format tsv` uses tabs.
- `--table out.dat` is refused, but accepted with `--table-format csv`.
- `--table x.csv --table-format tsv` fails with the stated message.
- `--table-format tsv` alone fails.
- A bad value like `--table-format xls` gives the "invalid --table-format value" text.
- A file name containing a control character appears escaped in the `==>` header.